Long extractions, put-backs from a folder and compactions give no sense of how far they are. On a terminal the user sees only the per-file lines and their dot marks, with no idea how much is left or how long it will take. This is worst for large archives and for multi-threaded extraction, where work runs ahead of the lines printed. On a terminal, these jobs should show a live status line: files and bytes done out of the total, the rate, and the time left. Output to a pipe, a file or quiet mode must stay exactly as it is now.

Right now the Teller turns each library event into lines. KEL_EVENT_PROGRESS prints a "." through messages::Progress, and FILE and FILE_DONE frame a stored file's line. Nothing adds these up into a whole. ExtractAll passes a Selection, a thread count and the context to kel::ExtractAll and returns the outcome. UpdateFromFolder and CompactArchive do the same with Update and Compact. None of them knows a total before the work starts, so none can say how far along it is.

The events already carry most of what I need. FILE has the stored file's size, PROGRESS has bytes done within it, and FILE_DONE closes it. So I'll add a small Meter that the Teller feeds every event to when it is on. It adds up finished files' sizes plus the bytes done within the current file. Extraction's worker threads break this: their stored files' lines come after the work, so the count lags. That is why the library's chunk copier now reports KEL_EVENT_COPIED with the bytes of each chunk. The meter keeps a running copied total and shows whichever figure is larger, capped at totalBytes. The cap also keeps totalBytes minus bytes from wrapping below zero when working out the time left. The Teller itself must handle COPIED explicitly and print nothing for it, so that these new events produce no lines.

Each job gets its totals a different way. For extraction I walk the archive's directory first, before extracting, with its own Selection built from the same patterns, names and exclusions. That counts the files and bytes the extraction will choose. I use a separate Selection rather than the one handed to kel::ExtractAll because it probably tracks which patterns matched, and a dry pass could disturb that. For update, the total grows as KEL_EVENT_UPDATE events arrive with each new size, and I leave the meter off on a dry run since nothing is copied. For compaction the copy holds at most the archive's bytes, so archive.file.fileSize serves as the total. With no file count there, the line shows bytes only.

How the line is drawn belongs to messages, not here. StartStatus says whether a status line is possible at all: not quiet, not sending to standard error, and output is a terminal. The rest of the time nothing changes. ShowStatus redraws in place and declines while midLine is set, so a file's dot marks aren't overwritten. Any other Emit erases the status line first, and EndStatus clears whatever is left. I call EndStatus after each job regardless of outcome, so the error or summary lines that follow start clean. The meter redraws at most every 200 milliseconds, which keeps terminal writes cheap when COPIED arrives for every chunk.

On edge cases: at start, seconds or rate may be zero, so rate falls back to 0 and the time left shows 0:00 rather than dividing by zero. Minutes and seconds come from an int, which is enough for any realistic job. The status text fits in a fixed buffer of 160 chars via snprintf, and the file counts are joined as a std::string in front of it.

Tests should check a few things. Output to a non-terminal is byte-for-byte what it was. The Teller prints nothing for COPIED. The byte figure is the larger of the two counts and never exceeds the total. The extraction pre-walk doesn't change which stored files are reported as not found. Compaction without a file total shows only the byte line.